Stopping the merchant service can hang when a client still holds idle keep-alive connections to it. Today the wait is kept short only by a two-second keep-alive timeout. That timeout also makes clients lose their pooled connections early, and a stop still waits out whatever remains. Stopping should finish promptly whatever connections are open, without forcing idle connections to expire so soon.

Right now `State::install` sets `server.set_keep_alive_timeout(2)`, and the comment next to it admits that idle keep-alive connections delay `stop()` by up to that long. After `server->stop()`, `stop()` joins the listener thread. That thread can't return while a worker is still blocked reading from a pooled connection a client left open. So the timeout is a trade-off: a short value keeps shutdown fast but drops client connections early, and a long value makes shutdown slow. I'd rather drop the trade-off altogether. The server should track the connections it accepts and close them when it stops.

The test server helper now does exactly that through `IdleConnections`, with `attach(server)` at setup and `closeAll()` after `server.stop()`. I'll reuse that. I keep a `connections` member in `State`, attach it right after `install` and before binding so every accepted socket gets tracked, and call `closeAll()` between `server->stop()` and the thread join. Once that is in place the keep-alive override can go, and the server falls back to its library default.

One ordering point matters: `closeAll()` has to come after `stop()`, otherwise a new connection could be accepted and hold the join again. A test should hold a keep-alive connection open against the service, call `stop()`, and check that it returns well under any keep-alive timeout. A second test should check that a request already being answered still completes.